Every extension module currently hand-writes three near-identical functions, state_traverse, state_clear and state_free, that visit and clear each PyObject held in its module state. Keeping those member lists in step with the State struct by hand is tedious and easy to get wrong. A field added to State but missed in one function is a silent leak or a GC blind spot. Each module should declare its owned objects once and get correct GC hooks from that.

In this module, state_traverse and state_clear each fetch the State through PyModule_GetState and return 0 when it is null. They then Py_VISIT or Py_CLEAR memory_type and csc_array, and defer to traverse_common or clear_common. state_free just calls state_clear. The camd, colamd and ccolamd modules carry the same boilerplate with longer member lists. The spqr module uses an X-macro to avoid repeating itself. That helps, but it is another pattern to maintain.

I'd rather have one shared template parameterized on State. It would iterate a static constexpr array of pointers-to-member, which State declares next to its fields, and it keeps the null-state guard and the calls to the common traverse and clear. A constexpr member-pointer array stays in plain C++ and is type-checked, unlike the macro. Non-object fields such as the bool assertions in the colamd modules are simply left out of the array. The PyModuleDef slots then name state_traverse<State>, state_clear<State> and state_free<State>. The shared template probably lives in the common header and still needs writing. Tests should confirm that module unload or reload still releases every listed object and that the null-state case returns 0.